The Help menu only opens the guide, and that code sits inside the printing actions, where it does not belong. Help should also offer "About Larkway", showing the program's name and version. Tests need a way to choose which program opens the guide, so that opening it does not start a real desktop viewer.

Today PrintActions carries two things that have nothing to do with printing. One is helpDocumentPath, which resolves share/larkway/Help.pdf beside the bin folder and returns nothing when the file is missing. The other is showHelp, which hands that path to QDesktopServices. AppDelegate forwards showHelp through m_printActions and helpDocumentPath to PrintActions. Adding an About panel and a pluggable launcher on top of this would make the class's name even less accurate. So I'm moving help into its own HelpActions object, owned by AppDelegate, and reducing PrintActions to printing and page set-up. Its header and source lose the optional, QDir, QFileInfo, QUrl and QDesktopServices includes.

ApplicationMenus has to validate and perform orderFrontStandardAboutPanel, and AppDelegate has to forward it along with setHelpLauncher. Tests should pin down that the help path is still absent when Help.pdf is missing. They should also check that showHelp runs the configured launcher with that path, and that the About item is enabled.